When the user cancels a firmware upgrade while the device is silent after UPGRADE FIRMWARE, the device may have taken the command late and waited for the file, only to be told to stop. Today the outcome box is either an error or plain information, so this case is reported as if the device simply keeps its old firmware. The user should instead see a warning: the firmware and configuration are kept, but the device's state is in doubt. Every other end should be boxed as before, and the tests should say which box each end gets.

Today a FirmwareOutcome carries a single bool, ShownAsError. Ended sets it to the opposite of succeeded, and CancelledKeepingAll clears it. In FirmwareRun::Transfer, a user's Cancel where KeepsItsFirmware(upgrade.State) holds gives an information box, and anything else falls through to Ended and an error. A bool can only say "error or not", so it cannot describe a Cancel where the firmware and configuration are kept but the device may have accepted UPGRADE FIRMWARE and waited for the file. That case needs a third answer.

I am replacing the bool with a kind: Information, Warning or Error, named FirmwareMessageKind and stored as outcome.Kind. Ended maps succeeded to Information and anything else to Error, so all existing paths keep their meaning. CancelledKeepingAll takes the kind as a parameter that defaults to Information, so its current callers do not change. I considered adding a second bool next to ShownAsError, for example one meaning "shown as a warning". I rejected it because two flags allow combinations that mean nothing. One enum keeps the box choice in one place.

In Transfer, the new branch goes after the KeepsItsFirmware check. It applies only when the user cancelled and the state is WaitEnded. It returns CancelledKeepingAll with a Warning and the same failure text. I am deliberately not widening KeepsItsFirmware itself, because that would make WaitEnded an information box. An edge case: if family 4 goes unanswered and the wait ends with no Cancel, that is still a failure and must stay an Error. The new branch requires UserCancelled, so that case still reaches Ended. BootLoader and Unknown after a Cancel also stay errors, and so does a Cancel after the configuration was deleted.

In this test table, each case's bool becomes a Box value and the check compares outcome.Kind. Success, a Cancel while connecting or reading, a Cancel before anything changed, a Cancel with the old firmware running (family 1 and family 4), and a Cancel without a configuration read all expect Information. Failures, a Cancel during the delete, the boot loader, unknown states and the deleted-configuration case expect Error. I am adding three cases to pin the new behaviour down. A family 1 Cancel at WaitEnded should give a Warning, and so should a family 4 Cancel at WaitEnded. A family 4 failure with WaitEnded and no Cancel should give an Error. That last case guards against the warning leaking into plain failures. The test's name and comment become a statement of which box each way of ending gets, not a yes/no on error.

Elsewhere, the simulator-level transfer test's UPGRADE FIRMWARE row should now expect FIRMWARE_STATE_WAIT_ENDED and a Warning, and its other rows move from bools to box kinds. The window-level Cancel test has an UPGRADE FIRMWARE row that expected FIRMWARE_STATE_OLD_FIRMWARE and an information box. That row no longer holds and comes out. That test's header comment should mention the warning, and the test needs a way to read the device type back over its own link. Whatever turns Kind into the actual message box in the window still needs a look, so that Warning shows as a warning dialog rather than falling into one of the other two.

What the tests must fix in place is exact. Only a user's Cancel combined with WaitEnded yields Warning. Every path through Ended keeps its old error or information meaning. The default Information on CancelledKeepingAll means no earlier caller changes behaviour.